When the backend goes away for a while and comes back, pressing "刷新", the failed-list footer or "登录" still fails with the old error, because the gRPC channel is still waiting out its reconnect back-off. The first press a user makes after the backend returns should reach it. If the backend is still down, the press should fail after a short wait rather than hang.

Today the Grpc class hands out the shared channel and the call options built from the latest metadata. Once the backend has been down for a while, the channel's reconnect back-off keeps growing. Calls made during that wait fail at once with UNAVAILABLE, even after the backend is back. The user's explicit retry changes nothing, so they have to press again and again. I want a static entry point, called before the retried calls, that tells the already-built slot to reconnect now. The calls made meanwhile should wait up to a bounded time, a constant of 3000 ms, for that connection instead of failing fast. It must never block the caller. If the channel isn't built yet it should do nothing, since the first connection is already being made. I still need to check what the slot's reconnect does with that wait, and probably hook the call into the refresh, list-footer and login actions.

The tests should cover two cases. First, stop the dev host long enough for several failed attempts to lengthen the back-off, then restart it, retry, and check that the very first login succeeds with code 0. Second, retry while the host is still down and check that the call fails with UNAVAILABLE within the wait plus some slack.